The main window does too much by itself: it opens and saves files, tracks windows, handles editing, the clipboard, layers, libraries, macros, printing and the bars. Each command's enabling and checks are set by hand in a long list. A command that should be disabled can slip through. The tool buttons follow the tool through their own special path. I want each command's owner, and the conditions under which it is enabled or checked, to come from the one command table. The main window should only dispatch commands and apply that state. Then adding a command would no longer mean editing the frame in several places.

Today the frame owns a large set of responsibilities. The constructor loads the recent files and the layer table, and CreateBars builds the layer combo, the progress bar, the idle prompt, editing, clipboard and the macro bar. UpdateCommands lists command ids by hand: one group enabled when a document is active, a few checks read from the view's IsChecked, undo and redo from the document, and then calls into UpdateEditCommands, UpdateLibraryCommands, UpdateClipboardCommands and UpdateMacroCommands. Commands with no handler are switched off once, both through ACT_NO_HANDLER and through the explicit loop over ID_HELP_FINDER and ID_CONTEXT_HELP. OnToolChanged checks the tool's action directly. Anything added means touching this list, the header and the relevant helper, and nothing ties a command to the code that runs it.

The action table already describes every command, so I want it to also say who runs each one and when it is enabled or checked. Each CActionDef gets an nFeature and two rule pointers, pEnabled and pChecked, evaluated over a CCommandState snapshot. The frame then splits into feature objects: files, windows, edit, clipboard, layers, library, macros, bars, print, view, help and tools. Each is built in CreateFeatures, all but the tools against an IFrameServices the frame implements privately. OnCommand looks up the definition and indexes m_features by its feature. A null slot (FEATURE_NONE) or an unknown id gives a Beep. I could have kept a switch of ids in the frame, but that repeats the table. A per-feature update method would scatter the enabling rules again. A single snapshot taken once keeps UpdateCommands a plain loop over ActionTable.

Ordering matters. The features need the toolbars, so CreateBars runs first. restoreState and the macro bar's width have to wait until the macro bar exists, so they move after CreateFeatures. UpdateCommands can be reached early, through tool changes or signals during construction, and again during destruction after the MDI area is gone. An m_bBuilt flag guards both: it is set at the end of CreateFeatures and cleared in the destructor. The global g_pMainFrame goes away. The macro bar's disconnect in the destructor leaves with it, since the macros feature owns the bar now.

Drags need care. A drag holds primitives out of the drawing, so any command other than a tool change cancels the active view's drag before running. Tool commands are excluded so switching tools does not disturb anything. Losing application focus also cancels drags across every child, through applicationStateChanged. ActiveChanged keeps its rule that only a real change of active document ends a drag. The menu rebuild moves into FillMenuBar and delegates recent and window lists to the files and windows features. ChildAdded wires a new child's signals: modification updates the title, edit state updates commands only for the active child, destruction re-runs ActiveChanged, and the view's status text goes to the status bar.

CActions simplifies to one action per table row. Checkability comes from whether pChecked exists, and FEATURE_TOOLS joins the exclusive group. The separate MENU_PASTE_NEW_DOCUMENT creation goes, so that id probably has to become a table row with its own feature. That needs a look. Public entry points like OpenFile, NewDocument, Tools, MacroBar, CurrentLayer and ShowContextMenu become thin forwards. SaveState takes the recent list from the files feature.

The existing test that the checked tool follows every change is dropped from the frame's tests. Its ground is better covered against the table's rules. Tests should pin IsEnabled and IsChecked per command for a state with and without a document, and that help commands stay disabled. They should also cover the tool check after Escape or a macro-tree pick, and that a command while dragging ends the drag first while a tool command does not. Another document coming forward should still end a pending paste.